The grid's search panel has several rough edges. If focus leaves the find edit for another window, pressing Ctrl+F back in the grid no longer puts the cursor into the edit. With whole-row selection, Find Next keeps landing on the same cell instead of moving to the next matching column. The filter ignores a column selection and searches every visible column, while a rectangle selection is left in place. The panel should also look like the rest of the grid: its own frame, the grid's line colour on its bottom and right edges, and an edit that stays subdued until it is hovered or focused.

The first fix is reactivating the editor. SetSearchEditorMode returns early whenever editorActive_ already equals the requested state. IsSearchEditorActive, by contrast, is worked out live from whether the control is visible and the find edit has focus. When the user moves to another window, the flag probably stays true even though the edit has lost focus. The next Ctrl+F then asks for active mode, hits the early return, and nothing happens. I don't want to reset the flag on every focus change, because that would couple it to window activation in fragile ways. Instead I'll loosen the early return: when activation is requested but IsSearchEditorActive reports false, the method carries on and takes the edit up again. Deactivation keeps its early return.

Next is the search column with dgRowSelect. Here the grid's selected index doesn't track which column a match was found in. As a result, Find Next probably restarts from the same place and finds the same cell. I'll give the panel its own searchColumn_ with a SetSearchColumn setter. Outside row select, the setter still moves the grid's selected index. In both modes it stores the column and invalidates the current row so the highlight follows. Down then continues with the next column in the same record before moving to the next record, and Up walks back the same way. The search code that currently reads the grid's column has to read this instead, and that code still needs a look.

Then the filter and selections. ApplySearchFilter currently saves and clears only selected records, and SearchFilterRecord loops over all of VisibleColumnsList. A column selection is a statement about where to look, so I'll save those columns into savedColumns_, leave the selection in place, and search only them. A rectangle is transient, like a record selection, so it gets cleared. CancelSearchFilter must clear savedColumns_ as well. A saved column may have been removed from the grid since it was saved, so SearchFilterRecord must skip it rather than dereference it.

For painting, the panel control needs a frame colour of its own and the grid's dark line colour, resolved through GridLineParams, along its bottom and right. When the find edit is neither hot nor focused, its Base colour should be the panel's window colour moved 170/255 of the way toward clWindow. Once focused it should be plain clWindow. While a search is active, the fill should be the style's lightened highlight mix, and the same at the top and the bottom.

The tests need to pin down each of these. The focus test uses a second QLineEdit as the other window. It checks that IsSearchEditorActive goes false there, that Ctrl+F back in the grid returns focus to the edit, and that the mode is active again. The row-select test types "1" and steps through the expected (ID, column) pairs with Down. Record 1 matches in every column before record 10, and Up retraces the path. The column test selects Name and filters on ".5", which only Price holds, so the result is empty and the selection type stays gstColumns. A rectangle built from two corners is cleared to gstNon, and all 20 rows remain.

The painting test is the most delicate. The pointer has to rest away from the panel so the edit isn't hot, and underMouse must be false before any colour is asserted. I'll compare edge pixels of the control's grab against the exact frame colour and the resolved line colour. The blend is computed with rounding, so the expected value matches rather than truncating. When VELMORA_SCREENSHOTS is set, the test also saves grabs of the grid for manual review. The test finishes with Escape so no search state leaks into the next test.